When a serial line sends very large finite numbers such as 1e308 or -1e308, the plot window cannot show them: the value axis will not stretch that far, and the trace is lost or the range breaks. These are real readings and should be drawn, with the axis clearly stating any scale it applies. The hover readout should still report the exact received value. Values that are nan or inf cannot be drawn and should still leave gaps, but the window should say how many there were, so readings do not vanish silently.

Right now takeNewSamples passes every value through plottable, which turns nan and inf into qQNaN so they leave a gap. Any finite value goes through unchanged, including 1e308. QCustomPlot's axes refuse a range beyond QCPRange::maxRange, which is 1e250, so a trace holding such a value cannot be given a fitting axis. applyRanges makes it worse: its margin is values.size() * 0.05, and the size of a range from -1e308 to 1e308 is upper minus lower. That overflows to inf before it is ever scaled down, and inf then goes into setRange.

I want to keep the true values and draw them in units of a power of ten. I considered clamping to the limit, but that draws a wrong number. A logarithmic axis cannot show negatives. So I keep one exponent, m_exponent, on the window. When a finite sample with magnitude above 1e200 turns up and the exponent is still 0, it switches to 108. The largest double is about 1.8e308, so dividing by 10^108 always lands below 1e250, and one fixed exponent is enough. Picking an exponent per batch would mean redrawing on every change for no benefit. Small values in the same trace collapse towards zero at that scale, which is acceptable next to numbers of that size. A new setExponent member stores the exponent and writes it into the y-axis label as ×10^n, so the scale is never hidden. Both clearPlot and the branch where the store comes back with no channels reset it to 0.

When the exponent switches, the points already in the graphs are in the old units. So I clear every graph's data and take again from samples.first() rather than from m_taken, so everything is redrawn at one scale. Values are divided by the scale while they are appended, and non-finite ones still become qQNaN. The scan for huge values only looks at the new range from `from`. Once the exponent is set it stays until a clear, which is fine. The margin in applyRanges must avoid overflow, so I scale each bound by 0.05 before subtracting. A zero span still falls back to 1.0.

The hover text now shows graph points that may be scaled. The reader should see the received number, so onMouseMove reads samples.value(c, n) when the key lies within the store and c is a real channel. A paused view can show points the store has already dropped. In that case it falls back to multiplying the point by 10^m_exponent.

For the count of nan and inf, the feed needs a counter; nonFiniteValues is the name I give it in the feed's header, and the feed code that fills it still needs a look. redraw appends a note to the counts label only when that count is above zero. The header also needs m_exponent and the setExponent declaration.

A test should send a line of 1e308, -1e308, nan, inf and -inf followed by a line of 1 to 5. It should wait until the axis label carries ×10^ and graph 0 holds two points. Multiplying the range back by the unit named in the label must reach at least 1e308 and at most -1e308. A label in the window must contain "3 个值是 nan 或 inf，未画出".